Inflating gzip input is slower than it should be. The gzip reader feeds its inflater in 32 KiB chunks, and each inflate call ends when its input runs out. ISA-L keeps a copy of the last 32 KiB of output at every return, and with chunks this small (about 100 KiB of output each) that copying costs about a tenth of the inflating. The reader should take much larger chunks so that this overhead shrinks. The input tests still assume 32 KiB fills and must keep checking the same fill and block boundaries at the new size.

The fix itself belongs in the input buffer: raise InputBuffer::kCapacity from 32768 to 262144 and explain the reason in its header comment. The rest of the work is in the input tests, which bake in the old size. The comment above the Feed enum says fills are 32 KiB reads after the 6 bytes that told the kind. MemberEndsAtFillAndBlockBoundaries computes its target boundary by rounding the size of the first two members up to a multiple of 32768 and adding 6. I will write both in terms of InputBuffer::kCapacity, so the test follows the buffer and doesn't drift again. That needs the input_buffer header included here. The comment on bases in the helper header also speaks of 32 KiB fills, so I will reword it to refer to the gzip reader's fills generally.

The tricky part is how that test places the boundary. It pads the first member with a name so that the second member's compressed data ends between 8 bytes before and 2 bytes after a fill boundary. The needed name size is roughly the gap up to the next fill boundary. With 32 KiB fills that always fit in one name. With 256 KiB fills the gap can exceed what a name holds, since a name holds at most 65535 bytes. I could shrink the fill for tests through some hook, but then the test would no longer cover the real reader.

Instead I will put empty gzip members in front, each with a 60000-byte name. While the remaining name size is above 65535, I prepend one such member and subtract its full size. Each padding member is a little over 60000 bytes, so whatever remains after the last subtraction stays positive and under the limit. Empty members decode to nothing. The plain data therefore still ends at 1 MiB plus past_block, and the member-boundary behaviour being tested is unchanged, with a few more member transitions along the way. The padding member is built once per level, outside the loops, since it doesn't depend on the loop variables.

The test should still pin down, for every feed, level and past_block offset, that the decoded bytes come out exactly right when a member's end lands on either side of a fill boundary. With kCapacity now driving the arithmetic, that covers the real fill size. I will rewrite the test's comment to explain the padding members, and the Feed comment to name kCapacity instead of 32 KiB. The comment's "first 1 MiB block" wording should probably say the fourth read-ahead block; how that matches the read-ahead block size still needs a look. Other tests that assume 32 KiB fills may exist and need a look too.